The vectorized row blenders process only whole register blocks, which leaves a row's last pixels to be finished some other way. They also load and store every block, including blocks where alpha 0 leaves the destination unchanged. Short and uneven rows and transparent areas should cost less. The output must still match the reference bytes exactly.

The shared row loops in the other file are templated on a lanes struct. They are about to ask every lanes type whether a block's alpha bytes are all clear or all set under a mask, and whether it can load and store a partial block. For SSE2 that means a noneSet and an allSet, plus a kPartialBlocks answer. AVX2 gets testz/testc and masked 32-bit loads. SSE2 has no masked 32-bit loads or stores, so for it I set kPartialBlocks to false and keep the existing tail handling, since the callers already pad a row's last pixels. It then needs no firstLanes, loadFirst or storeFirst. I build both tests from cmpeq and movemask against 0xFFFF: noneSet checks that a AND mask equals zero in every byte, and allSet checks that it equals the mask.

The row test in the other file runs every kind, keyed and unkeyed, at lengths 0 to 40 and at several offsets. It runs at every path level from SSE2 up, so SSE2's all-clear and all-set answers and its tail path are compared against the reference. Guard pixels pin down that nothing outside the row changes.